Saving a dictionary over its own .dic/.aff pair always rewrites the .aff, even when its text has not changed. That replaces a file needlessly, changes its identity on disk, and forces the two-file commit with its journal when only the .dic really needs replacing. When the .aff on disk already holds exactly the bytes a save would write, it should be left alone and only the .dic replaced. Any other .aff is still replaced as before. A save that was killed earlier must still be put right before the existing .aff is trusted.

Right now `save_dictionary_pair` always creates an `atomic_file` for the .aff, writes the BOM plus the UTF-8 text into it, and hands both files to `commit_file_pair`. Usually the .aff text is what was loaded, so this is wasted work and risk: the .aff gets a new inode, and the journaled pair commit runs even though there is nothing to keep in step. What I need from this file is a way to ask whether a regular file holds exactly a given byte string, plus cheaper cleanup in `recover_interrupted_pair`, because the save will now call that on every run.

For the check I add `file_holds_bytes(path, bytes)`. It first calls `stat` and returns false unless the path is a regular file whose `st_size` equals the length of `bytes`. Only then does it read the file through `read_file_bytes` and compare. The size test makes the common "changed" case cheap without reading anything. Any failure (missing file, a directory, an unreadable file) counts as "does not hold", so the caller falls back to a full write. Comparing timestamps, or having the document remember what it loaded, would be cheaper but could be fooled by an outside edit. Comparing the actual bytes is the only answer that is plainly right.

The caller has to run `recover_interrupted_pair` before it looks at the .aff. After a killed pair save, the .aff on disk could be the new one while the .dic is still old, or a backup could be waiting to be restored. Comparing before recovery could keep an .aff that recovery would then roll back. Since recovery now runs on every save, its cleanup matters. Today it calls `remove_leftover_temporaries` three times, once each for the first file, the second file and the journal, and each call reads the whole folder. I change that helper to take an `initializer_list` of names, build one prefix per name, and test each entry against the prefixes. It breaks after the first match so an entry cannot be queued twice. The journal lies beside the second file. So when `folder_of(first)` equals `folder_of(second)`, one scan covers all three names. Otherwise there is one scan for the first file and one for the second file plus the journal. `atomic_file::create` just wraps its single name in braces. The length-plus-eight-hex-digits test and the held-by-a-save check stay as they are.

Elsewhere, the header declares `file_holds_bytes`. In the save, when the .aff is kept, `dic_out.commit()` runs alone and its `folder_synced()` feeds the warning. Otherwise the pair path stays, and a failed commit is reported through `pair_write_failure` as before.

A test should load a pair whose .aff has no BOM and save it once, which differs, so the inode changes. Saving again with the same text must keep the .aff inode while the .dic takes the new entries. Then changing the .aff text must replace it. Last, the folder should end up holding only the two files, with no leftover temporaries or journal.